The legend window only says where an insert lies as a single centre point, so tests can click an insert but cannot check what is drawn around its edges, such as the blue ground or the cut frame. The full on-screen rectangle is wanted instead. Also, Tab between the two legend edits should move focus as a real Tab does.

Right now `LegendWindow::insertCentre` takes `m_view->insertOnScreen(key)` and returns only its centre, rounded to a `QPoint`. That is enough for clicking an insert. It is not enough for a test that grabs the sheet and samples pixels near an insert's bottom-left corner, to show that an own legend (a Func2 one too) sits on a blue ground and that a cut one is framed. Rather than add a second accessor next to the centre one, I'll return the whole `QRectF` as `insertOnScreen`. Callers that click can take `.center().toPoint()` themselves. That needs the header to include `QRectF`, and the existing click test to take the centre from the rectangle.

In `eventFilter`, Tab and Backtab swap between `m_legendEdit` and `m_func2LegendEdit` with a plain `setFocus()`. That reports a generic focus reason to the target. Passing `Qt::TabFocusReason` lets the edit behave as it would after a real Tab, probably selecting its contents on entry. The tests should check two things. A click beside the page leaves editing off and keeps the selection. The sampled colours at inset points inside keys 13, 14 and 15 match the expected cut, own and plain grounds.